The find/replace and tag-command test suites that run against a real CodeEditor each write out the same fixture by hand. Each one creates a shared Xml-coloured editor once per suite and deletes it afterwards. Consolidate this so both suites use one common fixture, avoiding drift and making new editor-backed suites cheap to add.

Today FindReplaceOnCodeEditor is its own TestWithParam<FindReplaceCase> subclass. In SetUpTestSuite it news a static CodeEditor with SyntaxColouring::Xml. In TearDownTestSuite it deletes it and nulls the pointer, and the static s_memo is defined out of line. TagCommandOnCodeEditor repeats this line for line, changing only the parameter type. The only real difference between them is that type, so a class template in the testing namespace, parameterised on the case type, covers both. Each suite then becomes a one-line alias, OnSharedCodeEditor<FindReplaceCase> or OnSharedCodeEditor<TagCommandCase>. A non-template base with a virtual param would not fit TestWithParam.

The template must keep the protected static s_memo under the same name, so the TEST_P bodies compile unchanged. Its static member definition lives in the header as a template static, so each instantiation gets its own editor, just as now. Since gtest registers parameterised tests by alias name, INSTANTIATE_TEST_SUITE_P should still work. The existing tests, passing unchanged, are the check.